When the outlook has a forecast whose hours have all passed, the window text says "No hour without measures: every hour is above the threshold…". That is misleading. The hours were never judged at all, they are simply in the past. The text should say the forecast is stale and a new one is needed. When only the coming hours are unsuitable, it should say so.

Today DescribeWindows only sees the hours, the found windows and the minimum. FindWindows already skips hours that start before `notBefore`. So when nothing is found, the text cannot tell "every hour is bad" apart from "every hour is behind us". I'll give the header declaration a `notBefore` parameter that defaults to an invalid QDateTime. Existing callers keep the old wording, and frmOutlook::Refresh can pass the value it already uses for FindWindows.

With no longest window and a valid `notBefore`, I check whether any hour with a valid time has its end (time plus 3600 seconds) after `notBefore`. An hour that is still running counts as ahead. If none is ahead, I ask for a new fetch. Otherwise I say no hour "ahead" is without measures. An invalid `notBefore` keeps the old sentence. The outlook test, which replays a recorded past week, should now expect the exact "Every hour of this forecast has passed" message instead of accepting either prefix.